The aiming guide's level is not decided consistently across game modes. In a pocket game it should follow the pause-menu guide setting of whichever human is currently at the table, not always player one's. In a training game it should come from that same setting. In a pool contest it should come from the guide technique the player has equipped, with the full-guide technique taking priority over the lesser ones. This matters because the wrong player's setting, or a missed technique, changes how much help is shown.

I want one place that answers "what guide level applies right now", reading g_settings.mode, g_current_player, g_options.guide and g_save_data.techs. Today that decision probably lives inline wherever the guide is drawn, and it is easy for one mode's rule to leak into another. One example is indexing the option by a fixed player instead of the current slot. Another is reading the option table in a contest where the equipped technique should decide. Putting it in one function that the drawing code calls removes that split. The call sites still need a look to switch them over.

For the rules, pocket and training games take g_options.guide indexed by the current slot. A pool contest ignores the options and looks at the techniques. Technique 8 is the full guide and wins whenever it is armed. Otherwise one of techniques 0 to 2 gives its own level, and with none of them the contest falls back to 4. The arming convention for technique 8 is the odd part. Its stored equipped value of 0 counts as armed, while 1 and -1 do not. Techniques 0 to 2 count when set to 1. I need to check ContestTech's field layout before relying on that reading, because mixing up the two fields would flip the meaning.

The test walks a table of cases. It covers both slots in a pocket game, and it shows training ignores techniques even when some are equipped. For contests it covers the full guide beating an equipped lesser technique, technique 8 with value 1 being ignored, and the no-technique fallback. Each case resets every technique to the same baseline, so earlier cases cannot leak into later ones. It also restores g_current_player to SLOT_PLAYER_1 afterwards so other tests see the usual state.